The database header mixes two jobs. It opens, creates and prepares connections, and it also holds everything about the schema: the version constant, table and view creation, validation, upgrades, the listing indexes and the lock-detection helper. Code that only needs to check or upgrade a schema has to pull in all of the connection handling, and the header is hard to read because of it. I want the schema side moved out on its own and this header kept to opening and preparing connections. Existing callers should keep compiling and behave exactly as they do now.

Right now this header declares two groups of things. The first is connection handling: kBusyTimeoutMs, the mmap and cache pragmas, kMaxValueBytes, prepareConnection, the locked-writer message, openReadOnly, createNew and kBuildingSuffix. The second is schema work: kSchemaVersion, createSchema, createViews, createImportLog, validateSchema, listingIndexes, ensureIndexes, upgradeSchema and schemaVersion. On top of that sits isLockedByAnother, a general test for whether an engine error is a lock. The header's opening comment describes both groups as one subject, "its schema, the lookup rows a new file starts with, and opening."

My plan is to move the schema declarations into core/Schema.h and isLockedByAnother into core/EngineError.h. That helper isn't about the schema; validateSchema and upgradeSchema both promise to throw on a lock, and probably other code checks lock errors as well. The definitions that go with these declarations probably have to move into matching source files too, and the build list may need updating for them. I'm keeping every name inside namespace db and leaving every signature as it is, so that call sites don't change.

I could cut the two new includes from this header and make every caller include Schema.h itself. That would be cleaner, but it would break any file that currently gets these declarations through this header. Including both new headers here keeps everything building for now, and I can trim the includes later. It does mean the two new headers must not include this one, or the includes would loop. Schema.h will probably need QString, QStringList and the SQLite::Database forward declaration, and EngineError.h will need std::exception. I'll keep the QStringList include here, because it may still be used, and I'll check that. I'll also rewrite the file's top comment so it names opening, creating and preparing, and points to Schema.h for the schema.

Nothing should behave differently, so the existing tests are the main check: schema creation, validation, upgrades, index creation and the lock-error cases should all pass without edits. I also want a build check that includes only Schema.h and calls validateSchema and upgradeSchema, to show the new header works without this one. A second check should include only EngineError.h and call isLockedByAnother.